When the web context is built in build_host, the memory-pressure settings object is freed by hand after the web context is created. If anything in between returns early or throws, it leaks. It should be released automatically on every path while the web context still sees the same settings and poll interval.

Right now build_host calls webkit_memory_pressure_settings_new and keeps the raw pointer. It sets the poll interval to kMemoryCheckSeconds and passes the pointer as the "memory-pressure-settings" property to g_object_new for the WebKitWebContext. Only after that does it call webkit_memory_pressure_settings_free. The surrounding code already wraps GObjects in GRef, e.g. data, and host.web_context. This one boxed struct is the odd one out. If creating the context or adopting it into GRef throws, the free never runs.

WebKitMemoryPressureSettings is a boxed type with its own free function, not a GObject, so GRef probably doesn't fit it. I'll hold it in a const std::unique_ptr whose deleter is webkit_memory_pressure_settings_free, and pass memory.get() to both the setter and g_object_new. The object now lives until the end of the enclosing scope, not just until right after the context exists. That should be harmless, since the property is probably copied when it is set; that is worth confirming. A test can't easily see the leak, so I'd rely on a leak checker and check the context still gets its memory-pressure settings.